When a dictation is stopped while it is falling back to on-device transcription, the whisper.cpp run keeps going until it finishes. If the model or program is missing, a download still starts. Stopping should end all of this promptly. A running whisper.cpp process should be ended and its temporary audio removed. Once a stop has been asked for, no new run or download should begin. The caller should get a distinct "stopped" result rather than an ordinary failure, and a stopped download should not be logged as an error.

Today transcribe_on_device takes only the config folder, the model setting and the audio. It has no way to learn that the user gave up. It calls provision_on_device when the model file fails check_model_file or whisper_executable finds nothing. It then waits on run_process for whisper.cpp with no way to break in, so a stop from the caller has nothing to reach. I'll add a std::stop_token parameter and pass it down. The path is transcribe_piece through services.stop into transcribe_on_this_pc, then into provision_on_device, and from there into download_to_file and the HTTP request's cancel field. It also goes to run_process, which probably needs a new overload that ends the child on stop. That overload still needs checking.

I check the token once, right after the basic argument checks and before touching the whisper folder. That way an already-stopped call neither provisions anything nor writes the temporary audio file. After run_process fails, I look at stop.stop_requested() to tell a cancelled run from one that could not start. That lets me return the shared kOnDeviceStopped message instead of "couldn't start whisper.cpp". Checking the token, rather than parsing run_process's error text, keeps the two apart without depending on its wording. The temporary audio file is a scoped object, so it is still removed on the stopped path.

Tests should pin down two cases. In the first, a fake whisper records its pid and sleeps; a stop mid-run must return kOnDeviceStopped, the process must have ended, and no chunk files may remain. In the second, the token is already stopped: nothing is provisioned and no whisper binary appears. Then, with the program and model present, the fake's argument recording never happens.